The session code reads more client bytes into the buffer in two places, Next and ReadHeader, and each copy has its own error handling. That duplication makes it easy for the two to drift apart. I want one shared way of reading more data: add to the buffer, close the session on any error, otherwise carry on, with unchanged behaviour.

Right now Next sets the idle timeout on Lowest() and then calls stream_.async_read_some into buffer_.prepare(kReadSize). The other path near OnHeader does the same read. Both callbacks keep the session alive with shared_from_this, call Close on any error code, and commit the bytes read. The only difference is where they go next: ReadHeader in one, ReadHead in the other. I'll pull this into a single helper that takes the continuation as a plain function pointer to a Session&. Captureless lambdas convert to that, so the call sites stay short and the pointer is cheap to capture by value. I'm not using std::function or a template because no state needs to be carried.

Behaviour has to stay exactly the same. The timeout is still set in Next before the read. Errors still close the session. Commit still happens before the continuation. Tests should pin down three things: a client that disconnects mid-header gets closed, an idle client times out, and a header split across several reads still parses.